The Graph Options dialog only hands back the specification envelope by drawing it into two chart line series that the caller must own. The sieve window has to build a throwaway chart, copy its page envelope into the series, and then read the points back out after OK. The tests do the same with a fixture chart. I want the dialog to take the window's envelope as a plain value and return the refilled envelope after OK. Cancel, or ShowSpec being off, should leave it untouched. The chart plumbing and the double conversion go away, and tests can compare envelopes directly.

Right now TGraphPropForm has two non-owned pointers, LowerSpecSeries and UpperSpecSeries. When ShowSpec is set and both pointers are set, OkBtnClick reopens SpecDataTable on the chosen SpecId and clears both series. It then adds one XY point per row whose lower or upper limit is above zero, coloured with PtColor[0]. TSieveForm::GraphMenuItemClick builds a local TChart and copies Page.Envelope into the two series. After an accepted dialog it walks the series again to rebuild a TEnvelope for SetPageEnvelope. The window only ever wants an envelope of size/percent pairs. Colour and labels in the series are thrown away. The chart is just a transport format, and it forces every caller, including the tests, to build one.

I'm replacing the two pointers with a TEnvelope Envelope member on the form. The caller assigns the page's envelope and reads it back after OK. GraphMenuItemClick reduces to copying Page.Envelope in and passing either dialog.Envelope or an empty TEnvelope, depending on ShowSpec, to SetPageEnvelope. Keeping it a value copy preserves what the series trick was for: a cancelled dialog leaves the page's envelope alone, and the snapshot taken after OK is unaffected. I could have kept series but owned them inside the form. That would still make the window translate between series and envelopes, so a plain value is simpler.

While I'm here, the dialog and the template store each carry their own SpecDataTable with the same SpecData query ordered by SieveIndex. I'll read specification rows through one shared helper, ReadSpecRows in records/SpecificationRows. OpenSpecData then fills the grid from the returned rows, formatting the limits with numtext::formatGeneral. SpecDataTable disappears from the form and from TTemplateStore's bound statements. The constructor only binds SpecTable to VelastraDB. The Chart.h include goes, and DialogLimits stops building a chart for the form.

The cases the tests pin down are these. On OK with ShowSpec, Envelope is rebuilt from the spec's rows in table order. A row with a lower limit of 0 but a positive upper still contributes a point. Rows with neither limit above zero, such as No. 100 at 0/0 and No. 200 at -1/0, contribute nothing. On Cancel, Envelope equals whatever was passed in. With ShowSpec off, OK leaves it as passed in and still records SpecId. When the stored SpecName isn't in the list, SpecId comes back empty and Envelope is empty. Values containing a quote, like SpecId O'B, still produce the one lower point at 4.75/10. SpecTable must be inactive after both OK and Cancel. The old assertions on SpecDataTable go, since it no longer exists.

To tell "left alone" apart from "refilled", the fixture passes in a distinctive envelope: one lower point at 1 mm, 1%, which no specification in the tests yields. It replaces the fixture's chart and series members with a windowEnvelope handed to the dialog in open(). The old checks of red point colour and empty labels lapse, because envelope points carry only size and percent.

The tests compare whole envelopes and lists of TEnvelopePoint with EXPECT_EQ, so I still need to check that TEnvelope and TEnvelopePoint have equality operators. If they don't, I'll add them. I also still need to check that nothing else reads the removed SpecDataTable members or the series pointers.